When the console follows what other programs stored about the sites, one call works through the whole installation on the window's thread. With thousands of changed sites, that single tick stalls the window. Following should be spread over as many ticks as it needs, so that each tick stays short and the window stays responsive.

Today ConsoleScheduler::Tick calls host_.FollowIfDue() with no bound. Once kFollowSeconds have passed, that call brings the whole list up to date with what other programs stored. It all runs inside one tick on the window's thread, so the time it takes grows with the number of changed sites. The host is gaining a round-based follower whose FollowIfDue takes a budget, so the scheduler has to decide how much of each tick following may use. I am giving the scheduler a default slice of 30 ms as a named constant and passing it to FollowIfDue on every tick. The constructor takes the slice as a last parameter with that default, so existing callers compile unchanged.

I am not hard-coding the budget inside the host. The host exposes the budget as a parameter, and keeping it configurable here lets a test pass a tiny or zero slice. Per the host's own comment, at least one site is still followed per call, so the round still makes progress.

A test should use a small slice with many changed sites. It should check that a round spans several ticks, that it ends, and that following() turns false once it has ended. The comment on Tick needs rewording to say that the list follows stored changes a slice at a time.